Forking a process that has its own address space always fails with -ENOMEM, because the space cannot be copied yet. Only CL_SHARE_VM clones and kernel threads work. When the last user of a space leaves, its areas are never torn down. Its executable-file pointer is just cleared, without dropping the reference. A plain fork should give the child its own copy of the parent's areas, and the final mmput should close and free every area and release the executable file. Ordinary processes need both before they can fork and exit.

Right now copy_mm sets up the child's fault and switch counters. A kernel thread gets no mm. A shared clone takes a user count on the parent's mm. Every other case returns -ENOMEM. __mmput only sets exe_file to null and then calls arch_exit_mmap and mmdrop. mm_init is static here and resets map_count but not the area list, the rb-tree or the pinned and locked counts. That was harmless while no space had areas. Once areas exist, a copied record probably starts as a byte copy of the parent's. A child that keeps the parent's vma_list and mm_rb would later free the parent's areas in exit_mmap.

I want copy_mm to sit with the code that duplicates areas and page tables, which is where the "fork.dup_vma" fault point belongs. So I take it out of this file. I make mm_init public, and its declaration says it works for both new and copied records. It must set vma_list to null, mm_rb to RB_ROOT, and map_count, pinned_vm and locked_vm to zero before any area is linked in. In __mmput I call exit_mmap first, then drop exe_file with fput, clearing the pointer before the put. The aio and module references stay pending.

Edge cases: when "fork.dup_vma" fails the nth copy, the half-built child must be torn down through the same exit_mmap path. That should free only the areas the child owns and leave the parent's list intact. When mm_init cannot allocate the directory, it returns null with the record already freed, and the caller must not free it again. Tests should pin down three things: a failed copy at each position leaves the parent's map_count and areas unchanged, a forked child starts with zero pinned and locked counts, and the exe_file reference count balances after the last mmput.